The program's entry point itself sets the application name and display title and builds the main window with all seven secondary windows. Nothing else can get the same setup, so a test or another program that needs the title or the window set has to copy it by hand, and the copies can drift apart. The start-up setup should live in one shared place that main and others call.

Right now main calls QApplication::setApplicationName("kivo-ip") and setApplicationDisplayName(kApplicationTitle) itself. It then creates TfPrincipal, constructs TfLog, TfRegAsist, TFAboutBox, TfPrIP, TfCeco, TfPersonal and TfpConsulta1 as children of it, fills a TSecondaryWindows and passes it to setSecondaryWindows. The platform test copies one of these steps: its initTestCase sets the display title on qApp by hand. That copy is the drift I want to remove. I am moving both steps behind app/StationStart.h. One call, setApplicationIdentity(), sets the name and the title. One call, createStationWindows(), returns the wired main window. main keeps the SingleInstance guard, the KivoApplication, show, exec and the delete of fPrincipal. The window headers no longer need to be included in main.

With that in place the test's manual setApplicationDisplayName goes away. Whatever identity it needs should come from the shared call, and I still need to check how the test gets it. The order of windows and their parenting to fPrincipal must stay the same, so deleting the main window still frees them all. A test should check the application name and display title after setApplicationIdentity(). It should also check that createStationWindows() gives a main window whose secondary windows are all set and parented to it.